The verify window learns about a list line only when its verdict arrives, so the rows stay hidden until hashing decides them. It also cannot tell which row should carry MD2's progress for a target. Every entry should appear as soon as it is read, with its verdict filled in later. Each row's progress should show against a sensible line.

Today ChecksumCheckSettings has a single callback, checked. The checker calls it once per line with the verdict, either in list order through ReportDecided or as each verdict is decided. A window that wants to list the entries up front gets nothing until hashing settles them. I'll add a second, optional callback, listed. It fires from the entry-adding path with the line as parsed and no verdict yet. This is better than having the window parse the list again, because the checker has already picked the reading and the name. Report is the natural thing to reuse if it takes the callback to call. Lines that are not entries get no listed call. A NULL listed must cost nothing.

For progress, a target can carry several lines, and more than one of them can be in the same digest row. I'll add TargetEntryOfRow. It walks the target's lines through nextOfTarget and returns the first line in the given row, or the target's first line if no line is in that row. The test should check that "listed N" comes before "checked N" for each line, and that md2Entries points at the right line number.